The printed reports are right-to-left Persian pages, and two things come out wrong on them today. Monetary amounts in the claim list print as long runs of bare digits, such as 1287000, which are hard to read at a glance. Left-to-right pieces such as dates, Latin names, insurance numbers, times and the list title can also appear reordered when the right-to-left line lays them out. Amounts should print grouped by thousands (1,287,000), and left-to-right fragments should keep their own order inside the line, on every report page.

Right now the claim list test's Sums::texts turns the tariff, insurer and patient totals into strings with QString::number, and the expected detail row has the prescription date as a raw string. The report under test must produce the same plain digits and unisolated dates. Laid out in a right-to-left band, a date like 1402/05/01 or a mixed string such as the title can have its segments reordered by the bidi algorithm. Long ungrouped amounts are also hard to read on paper.

The fix belongs in one shared helper module, shell/persian_text.h. It offers groupedAmount for thousands separators and isolateLeftToRight to wrap a left-to-right run so it keeps its order inside the right-to-left line. I don't want each report formatting its own commas or adding its own marks. The report code should call the helpers wherever it emits an amount or a left-to-right field. The tests should then build their expected strings with the same helpers rather than hard-coding marker characters, so they pin down the intent without copying the exact Unicode controls. The numeric literals in the first detail row and the eleventh prescription move to grouped form ("1,287,000", "497,100"). The column header wraps kTitle in isolateLeftToRight, the running sums use groupedAmount, and the detail row's date is isolated.

Several edge cases matter. An empty insurer share still has to print an empty box, not "0". The page number stays plain QString::number. Persian-only labels such as the doctor and service names are left unwrapped. The same treatment has to reach the merge list, the cash box, the inpatient statement and the inpatient list, so their tests must change too. The cash box footer should now be compared as grouped text instead of parsed back with toLongLong.